Encoding a large texture with the ETC codec runs on a single core, so best effort on big images is slow on machines that have cores to spare. Encoding should be able to spread its work across several threads on request. It must produce exactly the same bytes as a single-threaded encode for every format and effort. Progress callbacks should still arrive on the caller's thread, only ever rise, and end at the full count.

Today encodeImage walks the block rows in order, advancing one output pointer and calling the progress callback after each row with by + 1. Each block is encoded from its own pixels into its own slot, so rows are independent. That means rows can be handed out to workers from a shared atomic counter. Each row writes to an offset computed from its index, and the output cannot depend on the thread count. EncodeOptions will gain a threads count, defaulting to one, and the tool's asset build should keep one thread because it already runs several commands side by side. I prefer dynamic row hand-out to fixed stripes, because rows vary in cost at higher efforts.

Progress is the awkward part. Only the calling thread may call the callback, so helpers just bump a done counter. The caller reports that counter as it goes, and since its own increments are part of the count, the values it sees only rise and never repeat. If helpers finish the last rows after the caller runs out of work, a final rows-of-rows report after joining closes the gap. It must be skipped when the caller already reported the total, so the last count does not appear twice. Helpers are capped at the row count, so a thin image does not spawn idle threads.

The tests should encode an odd-sized picture, so that partial blocks occur, with 2, 3 and 8 threads across every effort and format, and compare the bytes with one thread. A second test runs four threads over sixteen block rows and checks that the reports are sorted, contain no duplicates, carry total 16, and end at 16. Iterating efforts wants a shared list, which the tool's effort parsing can reuse as well.